The log line store still has costs that show up on long captures. Its per-line index is one growing array, so each time it fills it is copied into a larger one, and for a moment both copies are held. After every flush the pipeline clears the store, so its memory is freed and then has to be allocated again for the next round. On top of that, each decoded line is built in a separate string and then copied in. The goal is a store whose footprint only grows, without copy spikes. Memory should carry over from one flush round to the next, and a line should be able to land in place without an extra copy.

Today LogLines keeps its text in an arena of kBlockBytes blocks, which never move. Its per-line entries live in a single std::vector<std::uint64_t>, with the offset in the upper 48 bits and the length in the lower 16. When that vector reallocates, it copies every entry and briefly holds both the old and the new buffer. LogPipeline::flush calls clear(), which probably releases the blocks, so each round starts again from nothing. The decoder's append helpers build into a std::string, and append(string_view) then copies that text into the arena a second time.

For the entries I plan to use fixed chunks of kEntriesPerChunk slots, kept in a vector of unique_ptrs. Only that small pointer vector ever regrows, and existing entries never move. This beats reserving a guessed capacity up front, because nothing caps how many lines a capture produces. A deque would also avoid moving entries, but its chunk size depends on the implementation, and I want bytesReserved to stay predictable. I'll track the state in size_, entryCapacity_, blocksInUse_ and lastBlock_. Pack then computes the offset from (blocksInUse_ - 1) * kBlockBytes, so it relies on blocks being used in order. rewind sets size_ and blocksInUse_ back to zero and keeps the allocations, and makeRoom reuses blocks_ entries before allocating new ones. clear still frees everything for callers who want the memory back.

appendWritten(maxLength, write) sits in the header so the fast path inlines. That path needs a free entry slot, and usedInLastBlock_ + maxLength must fit within kBlockBytes. Otherwise it falls back to makeRoom, which starts a chunk or a block as needed. The caller has to reserve a worst-case maxLength, even if the line turns out shorter. A zero-length result is stored as 0, matching the current rule that an empty line costs one entry and no text. usedInLastBlock_ starts at kBlockBytes, so the very first line always goes through makeRoom. After a rewind, the block cursor must start over at the first block, or offsets will point at stale text.

Outside this class, flush switches to rewind(). The decoder gets a fixed-capacity writer, kMaxViewTWILength long, so it can format straight into the arena. I'll use that constant as the maxLength. The tests should check these things. After rewind, mixed empty, short and long lines read back correctly, and bytesReserved stays the same when the text fits the old blocks. Lines written in place, across block boundaries, must match lines added with append. The longest decoder line must fit within kMaxViewTWILength, checked with an exactly sized heap buffer so that a sanitizer catches any overrun.